The information service's language-tag conversion maps a fixed set of locale tags such as "en-US" to three-letter codes. It no longer earns its place and should be retired, so that the service and its tests stop relying on a hard-coded translation table.

Right now TInformationService::Convert turns "en-US", "es-ES", "sv-SE", "no-NO", "fi-FI" and "da-DK" into "eng", "spa", "swe", "nor", "fin" and "dan". Any other input comes back unchanged, including lowercase "sv-se", the empty string and an existing "eng". One test, ConvertMapsTheKnownLanguageTagsOnly, pins down exactly that table. The mapping is small and case-sensitive, and every new locale would mean another entry. Because I am removing the conversion rather than widening it, the test that spells out its table has to go too. Keeping it would only guard behaviour that is being deliberately dropped.

Outside this file, I still need to check the callers of Convert in the service, probably where the UI locale or UI language is set. Those callers should now pass the tag through or get it from wherever the language is meant to come from. The existing tests on UI locale and alias handling, such as UiLocaleReachedThroughAnAliasAlsoSetsTheUiLanguage, stay in place. They should confirm that the expected language value still reaches notifications without the mapping step.